The byte-set scanner that finds where a run of set bytes ends only goes fast on x86-64 with SSSE3. On aarch64, and on x86-64 machines without SSSE3, it falls back to checking one byte at a time. Long headlines are where conversion spends its time, so those machines are needlessly slow.

The scanner should use vector instructions wherever the processor offers them, and give exactly the same answers as the byte-at-a-time path. Tests and benchmarks also need a way to run each level, including the scalar one, on the same machine without rebuilding.

Today `scan` checks for SSSE3 at run time, behind an `#if BRELIM_SIMD` block that only exists on x86-64 GCC/Clang builds. When the flag is set and the input is at least sixteen bytes, it calls `scan_ssse3`. That function walks sixteen-byte chunks with `outside_ssse3`. It handles the tail by reloading the last full sixteen bytes, aligned to the end, and shifting off the bits before `at`. Every other case takes a plain loop over `Set[bytes[at]]`. The vector logic is welded to one instruction set, so supporting NEON or SSE2 would mean copying the whole function for each one.

I want to write the scan once, over an abstract block, and let the simd layer pick the block type. So the scan becomes a kernel, `detail::Scan<Set>`. It has a templated `blocks<Block>` that uses `Block::size`, `Block::load` and `nibble_tables<Set>.outside(...).bits()`, and a `bytes` fallback. `simd::dispatch` then runs whichever one the active level names. The nibble classification moves into `NibbleTables::outside<Block>`, which needs only low/high nibble extraction, a 16-entry lookup, and, compare and splat. That is enough for SSSE3 shuffles, NEON table lookups, or SSE2 lookups through memory. `looks_up = true` tells dispatch that this kernel needs real lookups, unlike `ByteMasks`, which only compares. I also switch to `std::countr_zero` so the code no longer depends on GCC builtins.

The invariants have to carry over. The block loop needs `size - at >= Block::size`. The tail still overlaps the previous block instead of reading past the end, which requires `size >= Block::size`, so `scan` keeps its short-input guard, now against `simd::block_size`. `at == size` returns early. The shift by `at - base` is less than the block size, so it fits in `unsigned`. Sets that contain a byte above 0x7F are not `usable` and never reach dispatch; the `if constexpr` routes them straight to `bytes`. When `from` already sits beyond the last full block, the tail shift covers it. One thing is worth checking: the `bits()` result for a sixteen-byte block must only set its low sixteen bits, or the `!= 0` tests could misfire.

Elsewhere, `byte_masks` becomes a kernel in the same style, the line splitter drops `__builtin_ctzll`, and the simd header gains levels, `force_level` and `dispatch`. The old `outside_mask.hpp` include goes away, and whatever still uses it needs a look. Tests should force every available level in turn and compare `scan` against the byte loop for all lengths from 0 to past 32 and every `from`, including `from == size`. They should put a stop byte at each position, especially in the overlapping tail, and include non-usable sets and bytes at 0x80 and above.